Two counters often run the program against the same settings file, and each save currently writes back every setting from its own memory, so whichever counter saves last silently undoes the other's changes (charge type, bill text, login name, titles). A save should write only what that program changed, over the file as it is on disk now, and two saves at the same moment should not interleave. A counter killed mid-save must not block later saves or leave debris. Files edited in Windows editors (GBK, mixed GBK/UTF-8 lines, UTF-16 "Unicode") must load without garbling and be written back as UTF-8.

Today `IniFile::load` decodes the whole file as UTF-8 and, if any byte fails, re-decodes the whole file as GBK. It strips a BOM, turns CRLF into LF and splits the result into lines. `saveSettings` then puts every key back from the values held in memory and writes the result with a `QSaveFile`. The current key-order test shows the effect: `strdtzd="缴费通知"` comes back as `strdtzd=缴费通知`, so every line in [Virev] is regenerated. Once two `TGlobal` instances share the file, the second save carries stale values for everything the first one changed. That lost update is the main bug.

My fix is to make a save a read-modify-write under a lock. The save takes a `QLockFile` next to the ini, rereads the file, replaces only the keys this program changed since it loaded or last saved, writes the file and releases the lock. Keys this program never touched keep their lines exactly as they are on disk, quotes included. I rule out the simpler alternative, merging in memory at load time, because it cannot see writes made after load. Values shown in each window should not change just because the other counter saved. The test asserts that `s_xzlx` stays empty in one instance and that `other.s_xsd` stays "2" until the program reloads.

The lock has to survive crashes. A program killed while holding it leaves the lock file behind. A stale lock from this machine should be taken over at once, and one from another machine after a stale age, for which I plan 10 seconds, with a wait of up to 20 seconds. The test forks a child that locks and `_exit`s without unlocking. The next save must finish well under five seconds and remove the lock file. The startup cleanup of `<name>.XXXXXX` temporaries moves into `IniFile` so it can check the lock: a temporary belongs to a killed write only if nobody holds the lock now. Otherwise it may be another counter's file in flight. The startup code in the other file then just calls this function.

Encoding moves to line level. Windows editors append a GBK line to an otherwise UTF-8 file, and a wholesale GBK fallback garbles every UTF-8 line. So each line is decoded as UTF-8 with a stateless decoder, falling back to GBK for that line only. A line that GBK also cannot read keeps its raw bytes and is written back byte for byte, so nothing is lost. The test uses `caf\xE9`, which reads as "caf" plus a replacement character and is written back unchanged. A UTF-16 LE or BE BOM marks Notepad's "Unicode" files, which are decoded whole. The UTF-8 BOM is dropped. Apart from lines kept as raw bytes, the next save writes UTF-8 with LF line ends.

Other code needs changes too. The other-settings test can no longer fake an unwritable ini by replacing it with a directory at the moment of the title save, so that row goes. A new test instead checks that the titles reach the file only after their database row is committed. The remaining callers of `saveSettings` probably need a look to confirm they rely only on their own changes being written.

The tests should pin down several things. Two live `TGlobal` instances keep each other's changes and end up with 66 keys. A save blocks while another holder has the lock and then merges over what that holder wrote. A lock left by a killed program does not block. Temporaries go at startup only when unlocked. A data-driven table covers UTF-8, the UTF-8 BOM, GBK, mixed lines, an undecodable byte and both UTF-16 byte orders, checking the values read, the UTF-8 lines saved and the values after a reload. The fork and waitpid calls, with their headers included at the top of the file, tie the whole settings test file to POSIX.